Several sources, including the results-saving code and its tests, no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. A formatting check, or a format run before review, would rewrite them. I want the files to match the formatter's output exactly, so that later changes show only real edits and not layout noise.

In this file, two spots differ from what the formatter produces. The busy-lock return in `lock_results_folder` builds its `Outcome` with a break that the formatter lays out differently. The condition in `save_results` that checks `e.kind()` and `trouble_of(e.code())` is one line that probably runs past the column limit, which I take to be 100. Nothing is wrong with how either behaves. The fix is to rewrap them as the formatter would. I use the formatter's own output rather than hand-tuning, so the next format run is a no-op. Every string literal and condition must stay the same: the message text, the lock-file reason, and the branch that picks `workbook_not_saved_status` over `workbook_unreadable_status`.

The same cleanup touches other sources and tests, including the results tests, the main application and the simulation page tests. There the formatter wraps over-long `EXPECT_EQ` calls and Tcl command lists, and joins lines that now fit. No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged and that running the formatter over the tree leaves these files alone.